Editing a variable in one piece title is supposed to rewrite it only in pieces of that same title. Today the tests never check a second title that has a variable with the same name, so a rename that leaks across titles would go unnoticed. Cover that case.

VarDocumentTest sets up two titles, "Front" with variables A, W and P, and "Back" with only Z. The edit test changes Front's first row to "Ease" and then checks that Back's first variable tag is still "Z" and that the undo text is "変数編集の取り消し". Because Back has no variable sharing a name with Front's, a rewrite that matched by name across every piece would still pass. That is the gap. I am giving Back its own "A" with value "7" so that the name collides with Front's "A".

I could add a third piece just for this, but extending Back reuses the fixture without changing how Front's rows look, so the earlier expectations probably hold. I should still check that other tests using this fixture don't count Back's variables. The new assertion is that Back's vmk_grading_var_name tag at index 1 still reads "A" after Front's "A" becomes "Ease". Index 0 staying "Z" is already checked.